When the tournament runner is started with very few files allowed open (for example ulimit -n 4), the test harness has no way to reproduce that. The runner should then say in words why it cannot run, exit with status 1 and play nothing. A test needs to pin this down.

RunnerDir::start forks a child and execs the tournament runner. Before the exec it can close standard output and error, or wrap the runner in a bash loop, but it has no way to start the runner with a low open-file limit. To test the runner's message about ulimit -n I want a launch option, open_files, that works like the one the engine probe's start_probe gets. When it is non-zero, the child closes every descriptor from 3 upward with close_range and then sets RLIMIT_NOFILE, soft and hard, to that number. The closing comes first because descriptors inherited from the test process would otherwise use up the few slots, and the result would depend on the harness rather than on the limit. This needs <sys/resource.h>. The setting goes after outputs_shut and before the shell-loop exec, so it also applies to bash and, through bash, to the runner.

The new test starts "Cramped" with a limit of 4. It expects status 1, standard error to be exactly the message about having no file left to watch for Ctrl+C, and no Cramped.pgn to be written. Under AddressSanitizer the test is skipped, because the sanitizer opens files of its own and would fail for that reason instead.